Memo writes are not robust enough. A memo that changes is rewritten over its old blocks whenever it fits. A crash part-way through then leaves the record pointing at a half-written memo, so both the old and the new text are lost. Our lock on the memo free-block pointer sits on a byte that other xBase tools never touch, so their memo writes and ours can collide. Creating a table also wipes its memo file before anyone can object, and a very large memo file can silently run past the last usable block number. Memo updates should never destroy the previous text, should exclude other xBase writers, and should fail cleanly when the file is full.

Today `MemoFile::write` asks `old_capacity` how many blocks the existing memo occupies. If the new text fits, it writes straight over those blocks. For DBT it ends such an in-place memo with a single 0x1A instead of two, and it leaves the free pointer alone. Only when the text does not fit does it take `next_free()` and advance the pointer afterwards. The in-place branch is the real hazard. Between the first byte overwritten and the record being saved there is no intact copy of anything. A torn write leaves the record with a memo that is neither old nor new.

So I am dropping in-place reuse entirely. Every changed memo goes to fresh blocks from `next_free()`. The data is written first and the free pointer second, which the code already does for the append case. Until the record is updated to the new block number, the old memo stays whole on disk. The cost is that the file grows on every edit; reclaiming that space is probably left to a pack. One cheap exception keeps the churn down. If the old block already holds exactly the new text, I return `old_block` unchanged. `old_capacity` becomes `holds`, which reads the old memo and compares it with the text. A broken old memo still counts as no match rather than an error. I can do this comparison before taking `MemoLock`, because with no in-place writes nobody overwrites committed blocks any more. A DBT memo now always ends with the double 0x1A.

The lock byte moves from 0x7FFFFFFE to 0. The other xBase tools take the first byte when they write the free-block pointer. Locking anything else means their writers and ours run side by side and hand out the same blocks. The lock must sit on the byte they actually contend for.

Block numbers are 32 bits, but `next_free` divides a 64-bit file size and casts the result straight to `uint32_t`, which wraps on a huge file. I keep `end_block` in `int64_t` and fail with "memo file full: no block number left" before narrowing. In `write` I check `block + need` in 64-bit arithmetic against `UINT32_MAX`. If it overflows I fail with a message naming the memo's size, so we never store a pointer that wraps to a low block over live data.

`MemoFile::create` stops opening the file itself with O_TRUNC. It takes an fd the caller already holds and truncates it with `ftruncate`. That lets `create_table` claim the .dbf and the memo file through `open_for_replace` before either is emptied. If the memo cannot be claimed, a .dbf that did not exist before is unlinked again. Any other caller of `MemoFile::create`, such as a zap or copy path, still needs a look so it opens and claims the file the same way. The table side also takes its share signal on the memo fd when opening, and drops the mappings on network mounts.

Tests should pin down several things:
- Replacing a memo with different text returns a new block, and the old block still reads back the old text.
- Writing identical text returns the same block and leaves the file size unchanged.
- During a memo write, `lock_on` on byte 0 of the memo file reports it held.
- A memo file grown near the block limit fails with the full message instead of wrapping.
- Several children via `run_in_children`, each writing memos to the same table, all finish with every memo readable and distinct.